When a preset tour is paused or frozen, the test only checks that the ten-second keepalive to the queue keeps going. It does not check whether the tour itself holds still. A held tour should not step onward, yet it should keep its place in the queue. Unheld tours should keep moving, and the test should confirm both.

The keepalive test loops over three hold functions. One is a no-op lambda returning 0, and the others are preset_tour_pause_tour and preset_tour_freeze_tour. For each, it starts a tour with kThree points, applies the hold, resets the coordinator, advances the fake clock and steps. It then asserts two 'Queue' calls carrying the same keepalive arguments. Nothing checks the engine's state afterwards, so a pause or freeze that still let the tour advance would pass. I want to pin down that a held tour stays in PRESET_TOUR_STATE_PREPARED while the no-op case reaches PRESET_TOUR_STATE_MOVING. The engine probably needs a look to make sure stepping respects pause and freeze while still sending the keepalive.

To do this I pair each hold function with a flag saying whether it really holds. The loop then walks a list of std::pair<Hold, bool>. Hold is a function-pointer alias, so the lambda converts without the unary plus. I check the state after the keepalives are asserted and before the unfreeze and stop cleanup, so the hold is still in effect. A short comment states the intent: a held tour does not step but keeps its queue place.